Rulers measure only in screen pixels that are scaled by the system's nominal density. Their readings in real-world units are therefore wrong on monitors whose real density differs, and on a desktop with several monitors each screen needs its own density. The user wants each ruler to read at the density of the monitor it sits on. They want to be able to calibrate a monitor, or reset it to the system density, and have that kept for later runs. Every ruler on that monitor should update at once, and so should every ruler after the monitors change or a ruler moves to another screen.

The slot owner, TRulerSlots, holds the application and the array of rulers. It is also each ruler's TRulerHost, giving rulers the popup menu and the active-form notification. Today KeepVisibleRulersReachable only pulls visible rulers back onto a screen when the monitors change. Nothing knows a monitor's density. A ruler has nowhere to ask how dense the screen under it is, so there is no way for it to convert pixels to millimetres correctly per screen.

I'll give the host a Densities() accessor that returns a TScreenDensities. The slots own one instance, built from app.Os(). Making it per-ruler would scatter calibrations and leave rulers on one monitor out of sync. Every ruler on a monitor has to agree, so one shared object belongs with the owner of all rulers. A private DensitiesChanged walks every slot and calls UpdateDensity on each ruler. This includes hidden rulers, so a ruler shown later already reads correctly.

KeepVisibleRulersReachable calls DensitiesChanged after moving rulers, because new monitors may carry new densities. Calibrate and ForgetCalibration resolve the monitor from the ruler's Monitor(), store or drop the calibration, and refresh every ruler. They return false when the store would not keep the value for later runs. The refresh still happens in that case, so this run reads the new density.

The ruler itself must also pick its monitor at creation and re-read its density when moved off its monitor's bounds. Tests should pin down a few things. A calibration changes readings for all rulers on that monitor and leaves rulers on other monitors alone. Forgetting a calibration returns rulers to the system density. A store refusal yields false while the readings still update. Odd stored calibration values or missing physical densities must not crash anything.